When GNOME's CRTCs disappear while a tint is applied and its originals are still saved, the log should name each departed CRTC by the compositor's own id, so users and maintainers can match log lines to the compositor's view. The saved originals should stay on disk so they can be restored at the next start.

Today, when the mock compositor's CRTCs are removed after a warm tint, the host ends up with no active displays. Calling restoreColorSyncSettings then has nothing live to restore. I need the log line for each vanished CRTC to use the compositor's id, "CRTC 0 is gone" and "CRTC 1 is gone", and not some index or name the host makes up. I also need the restore file kept so the originals wait for the next start. I probably have to carry the compositor's CRTC id alongside each stored original and use it when logging. I should not fall back to a display position, because that stops matching once the CRTCs are gone.

The test starts the config, opens the host and tints with kWarmFormula. It sends RemoveCrtcs and waits up to 5'000 ms for activeDisplays to empty. Then it restores, filters the HostDisplays messages for " is gone" and expects exactly two lines, one naming each id. It checks that restoreFile still exists. The count of two matters because each CRTC should be named once, with no duplicate lines.